Hex digit tables and hex digit parsing are written out separately in several places: this header, the JSON helper's lower-case hex, and the percent and quoted-printable decoders. Give them one shared definition, so every encoder and decoder agrees on the digits and no copy can drift.

This header defines its own upper-case digit table, kHexDigits, and HexDigitValue compares a byte against '0'–'9' and 'A'–'F' itself, returning -2 for anything else. The Rc4 triple table elsewhere reads kHexDigits through this header. The LowerHex helper has its own lower-case string, and the guess decoders get HexDigit and UpperHexDigit from a separate header. I'm moving all of this into shared codec tables and functions. HexDigitValue keeps its -2 sentinel by mapping any negative result from codec::UpperHexDigit to -2, so callers that tell -2 apart from other codes still work. I assume UpperHexDigit accepts only upper-case digits, as the old code did, and that it is constexpr. I still need to check both.

Since kHexDigits goes away, every user of it has to switch to codec::kUpperHexDigits, including the Rc4 triples. A test should check that AppendHexPair writes two upper-case digits for the low 8 bits. It should check that HexDigitValue returns 0–15 for '0'–'9' and 'A'–'F', and -2 for lower-case letters and other bytes. And it should check that LowerHex output stays lower case.